Opening a project now brings up its scene window right away. That changes two things the main window tests still assume. The window that becomes active decides which project is current, so the first project opened no longer stays current. Opening a project also writes the window's frame into its file. The tests should describe this behaviour: which project is current after several projects open, and what the Connect and Start actions then say. A daemon ending must still leave the project file exactly as it stood after opening. Saving and closing through the File menu must act on the project whose window is active.

The main window tests were written when opening a project created no scene window. In startListOpensProjects they check that alpha, the first project opened, stays current, that the Connect action reads "Connect alpha" and that it is enabled. daemonEndLeavesTheProjectFileAlone compares the file after slotExit with the hand-written content from before opening. fileMenuSavesAndClosesTheCurrentProject takes m_pCurrentProject to be alpha. Now each opened project gets a config viewer, and that window becomes active as it opens, which makes its project the current one. None of these three assumptions holds any more.

In the start-list test the last project opened is beta, which is started, and as the last one opened it becomes current. I want to pin down that current project, and also how the actions follow it. Connect should read "Disconnect beta" and be disabled, Start should read "Stop beta", and Connect All stays enabled. This is stronger than only asserting a different pointer, because it proves the actions track the active window.

For the daemon test, the scene window writes its frame into the file when it opens. Comparing with the hand-written bytes would fail for a reason unrelated to the daemon end. So I read the file right after opening and check that the device entry is still there. After slotExit I compare the file with that snapshot, and I still check that no backup file is left behind. The promise being tested is that the end of a daemon run leaves the file as it is. It is not that opening never writes. This works together with openProject, which now asks changed() before the scene window exists. Otherwise the frame write would look like unsaved work, and the saved state would not be stored.

For the File menu test I cannot rely on whichever project opened last. I take alpha from the explorer's project list and make its scene window active through the central QMdiArea, using setActiveSubWindow on the config viewer's sub window. Then I assert that alpha became current before the rest of the test goes on. Choosing the project this way also tests the rule that the active window picks the current project, instead of relying on the order projects opened in. Reaching getSubWindow and the config viewer type means including the sub window and config viewer headers in the test. The project explorer tests need similar updates: they should use the config viewer that opening creates instead of attaching a test window by hand.